When a page under the target directory has been edited by hand, a run leaves it alone, and the new conversion never reaches it. The hand edit is kept, but later source changes are lost on that page. I want a run to merge the new conversion into such pages, and to report a page as a conflict where the merge cannot be made cleanly. I also want --diff to preview those merges, not just the plain conversion. A directory named to hold conflict output must never sit inside the source or target tree, or overlap either one.

Today `Pipeline` builds the --diff text by comparing the source bytes with `c.output`, the bare conversion. The writer can now give back `FileOutcome::merge_text` for a page edited by hand. That is what a real run would write into the page, with conflict markers where hunks clash. So when `merge_text` is set, the diff should use it in place of `c.output`. After diffing I reset `merge_text`, so that large string does not travel on through the outcome into reporting.

The second need is a writer that can produce `merge_text` at all. Under --check, `open_writer` currently returns `dry_writer()` and reads nothing of the target, and --diff probably takes the same route. A merge preview needs the last run's record, because it holds the base each page was converted from. I plan to add `open_dry_writer`. It keeps `dry_writer()` for --check, for a missing target, and for any case where no record path can be found: `Record::default_path` fails, or the `state` option resolves to empty, or nothing exists at that path. Only for --diff with a record on disk does it open the record read-only and hand it to `preview_writer`. Opening read-only matters, because a preview must not create the target, take the lock, or clean up leftovers as `Record::open` does. A record that fails to open is reported and gives exit status 1, the same as other open failures. I considered building the preview into `dry_writer` itself, but keeping the two apart means --check cannot come to depend on the target's state.

Merged pages are written, so they must wait for their batch just like `kWritten` ones. That means the placing count in `Runner` has to use `is_written` and not compare only against `Action::kWritten`. If it did not, a merged file could be reported finished before its batch is in place.

For the conflicts directory, `check_names` should reject it up front with a usage error. The overlap test runs in both directions, the directory inside a root or a root inside the directory, because either way a page written there could land in a tree. A root that is empty is skipped. A conflicts path that fails to resolve is rejected too, because an empty string cannot be checked for overlap. The message quotes the path through `printable`.

Tests should check several things. With a record present, --diff shows the merged text, conflict markers included. Without a record, --diff still shows the plain conversion and leaves nothing behind in the target. --check stays read-only even when a record exists. A merged file counts as written and waits for its batch. A conflicts directory inside the target, or one containing the source, fails with the usage error before any work starts. The report and SARIF output should still need a look, to confirm that no `merge_text` leaks into them.